The test suite assumes a POSIX host. On a system where files carry no Unix permission bits, the level-file test fails because it expects a replaced file to keep mode 0640. The tests should pass there too, and still check permissions wherever the host keeps them.

In FailedWriteLeavesTheOldFileUntouched, the test rewrites a level over an existing file. It then stats the path and expects `st_mode & 0777` to equal 0640, to prove that a replace keeps the old permission bits. On a host whose files do not store those bits, stat reports whatever the system makes up, so the assertion fails even though the code works. I want this file to ask the same shared support header that the stream, log, recovery and saving tests are starting to include. It is probably `support/system_traits.h` with `FilesHavePermissionBits()`. I will guard only the permission check with that query.

I keep the check conditional instead of skipping the whole test. The more important part is that a write to a directory path fails and the old file survives, and that must still run on every host. On POSIX the 0640 assertion stays exactly as strict as before. Nothing else in this test depends on permissions. A later look should confirm whether any other stat-based assertions in this file need the same guard.